The suggester treats every reviewed name word the same. A dated grandparent-style word such as 彩凤 ranks as a full name word, so old-fashioned pairs earn the top word score. A one-character given name also gets the whole word weight, because it has no pair, whatever its character is.

Dated name words should still be recognised as words, but they should score like ordinary vocabulary. A single character should be judged by how often it appears in reviewed name words. That way suggestions lean toward names that read well today.

Right now `Load` reads only word and gloss from the nameword table, and `parts_.nameWords` maps a word to its gloss. `buildIndex` then calls `addWord(..., kNameWord)` for every entry and stores the gloss in `ix.wordGloss`. Nothing records the style column, so 旧式 words like 彩凤 get the same kind as 思远. Each character's index entry carries `familiarity`, counted from `inWords`. No count says how often a character turns up in a name word, so the scoring has nothing to judge a single-character name by.

I'll also select `style` and keep a small value per name word: the gloss plus a `dated` flag, set when style is exactly 旧式. In `buildIndex`, a dated word goes in as `kVocabularyWord` rather than being dropped. It is still a real word and keeps its gloss, but it earns the lower vocabulary score. The weights header now puts dated name words at the vocabulary level, which backs this up.

For single characters I'll build `inNameWords`. It counts each character once for every non-dated name word it appears in, and once for every classic word, and I'll store the count on the character as `nameWords`. I'm counting classic words because the header groups reviewed classic-line words with name words at the top tier. One thing still needs a look: the header says "a reviewed word of a classic line", and I haven't confirmed that everything in `classicWords` has been reviewed. The character struct needs the new field. The scoring code needs to use it through the single-character points that the header describes.

Tests should check four things. A dated word resolves to the vocabulary kind and still has its gloss. Its characters gain no count from it. A character appearing in two modern name words and one classic word gets a count of 3. A name word whose style is anything other than 旧式 stays `kNameWord`.